The renderer can only write a plotted curve as a picture, a page, or CSV data. Users want to hear a curve as well: an OUTPUT ending in .wav, or - with --format wav, should play the curve as a WAV sound. A --seconds option should set how long the sound lasts, from 1 to 30, with a default shown in the help. Command lines that make no sense, such as --seconds with --table or --points, should be refused before anything is plotted. The help text and the error messages that list formats should stay accurate once sound is one of them.

This file parses the renderer's command line. It builds the help from the OutputOptions table and validates the request in CheckCombinations. Output kinds come from the OutputFormats rows. KindText picks the rows whose Raster flag matches and turns them into phrases like "a BMP or PNG picture" or "an SVG page". The new Wav row uses a Sound encoder. KindText filters only by Raster, so that row would be counted among the pictures or among the pages, depending on its flag, and the help would call a WAV a picture or a page. I exclude the Sound encoder from KindText explicitly and leave the Raster test as it is.

The code already picks an output by the OUTPUT name's ending, or by --format for standard output. I follow that pattern instead of adding a separate switch for sound. That way the existing messages list wav and .wav without special wording: "needs --format bmp, png, svg, pdf, gif, ppm or wav", and the list of endings now ends "… .ppm and .wav". The only new option is --seconds. Its row parses the value with ReadSoundSeconds and stores it in the optional SoundSeconds field of TRendererRequest. Its default lambda prints DefaultSoundSeconds, so the help shows the value the renderer actually uses. The help line states the range as 1 to 30. I also add one sentence to the usage text saying that a WAV plays the curve as sound.

Several combinations need checks. On the data path (--table or --points), CheckCombinations already refuses --format, because CSV has no picture format. --seconds gets the same kind of refusal: "--seconds is the length of a sound; --table and --points write CSV". On the picture path, RendererOutputFormat already rejects unknown endings before any module loads. I pass the format it returns to CheckSoundOutput, so checks that depend on sound stay in the sound module and this file doesn't grow special cases. Probably that means refusing --seconds when the output isn't a WAV, and perhaps options that only make sense for a picture when it is one. I still need to confirm exactly what it refuses.

I also move ReadPixelSize out of this file, next to CheckRendererPage, so the --size parsing sits with the other page checks. The anonymous namespace that was split around it becomes a single block again. ReadInteger, KindArticle and the rest keep their behaviour.

Other files are affected. TOutputFormat gains Wav and TOutputEncoder gains Sound. RenderPlot sends a sound format to WriteSoundOutput instead of WriteOutput. The window's PlotFile switches on the encoder, so it needs a Sound case, or the compiler will warn about it. The window only saves pictures, so that case throws a logic_error and should never be reached. Any other switch over TOutputEncoder or TOutputFormat probably needs the same look.

The tests should pin down several things. The existing messages must now list wav and .wav in their exact wording. --seconds together with --table, or with --points, must be refused with the new message. Values outside 1 to 30, and text that is not a number, must be refused. The help must still describe the raster and page kinds without mentioning WAV, and it must show the default number of seconds. A plain WAV output with and without --seconds should parse cleanly, and so should - with --format wav.